When a document fails to load, the loader only returns false and throws away what the parser said. Callers cannot tell a malformed or non-UTF-8 document from a missing root, and cannot log where it broke. After a failed load, the parser's error text with its line and column should stay available. It should be empty when parsing succeeded, including when the wanted root was then not found.

Today `KeepTree` looks at the `XMLResults`. If `results.error` is not `eXMLErrorNone` or `m_xTop` is empty, it calls `Delete()` and returns false, and the error code, `nLine` and `nColumn` are lost. I'll keep a `m_sParseError` member. It is built from `XMLNode::getError(results.error)` plus " at line N, column M", and set only when there really was a parser error, not when parsing succeeded but left the top empty. It has to be set after `Delete()`, because `Delete()` resets the object's state and now also clears this string. Clearing it there means a loaded or reset object carries no stale message.

That ordering breaks the tag overloads of `LoadFile` and `LoadBuffer`. They combine a zero tag check and a `LoadTree` failure into one branch that calls `Delete()`, which would wipe the message just kept. So I split them. A zero tag still deletes and returns false. A `LoadTree` failure returns false at once, since `KeepTree` has already emptied the tree. The header gets a const accessor and the member. A `SelectRootByTag` miss probably goes through `Delete()` and leaves the string empty, which matches "parsed cleanly", but I still need to confirm that. Tests should pin a malformed buffer giving text with line and column, a clean parse with an absent root giving an empty string, and `Delete()` clearing it.